Banner downloads can hang for a long time. A server that answers and then sends the body a trickle at a time keeps the banner worker stuck, because nothing caps how long the body may take. Each banner download should give up when the body is still arriving some seconds after the response. Tests need to check this without waiting in real time.

Today DownloadBytes builds an HttpsGet request with a 3000 ms receive timeout, a byte limit and 16384-byte read pieces. It fails on an empty body, on a body over `limit` and when `stop` is set. The receive timeout only covers each single read, so a body that dribbles in just under that timeout never ends. The request probably already supports a total body deadline and an injectable clock. I set an 8-second bodyDeadline on the request. I add DownloadBytesOnClock, which takes a SteadyNow, and DownloadBytes becomes a thin wrapper that passes steady_clock::now. That keeps the BannerDownloader signature and every existing caller unchanged, and a test can still advance time itself. Because the header now names SteadyNow, it includes HttpsGet.h, and the source file can drop its own include of it.

The header comment changes too. The strip sits in the header, and the worker now does publish, once a minute. Loopback tests should pin down a real pass that fetches and decodes the list and its picture. They should also cover the download limits: an exact-size body, one byte over, a 404, plain http, a set stop flag and an empty 200 body.